Every governance register module builds the same form skeleton by hand: a notice section, an identity block with reference, title and reassessment reason, the kind-specific section, and a "规则与证据" section. This module repeats all of it. Only the notice text and a few labels differ, so the duplicated layout makes the modules drift apart. Keep this form's fields and behaviour unchanged.

Today this `form` fills `result.sections` itself. The first section holds the notice. The next holds a CreateOnly reference line with the caller's label, a CreateOnly title line "标题（仅摘要）", and a ReassessOnly two-line reason, "复评原因", with maximum 0. Then comes the kind section, and last the jurisdiction/reference block labelled "辖区代码". After that it sets `carried` to `kDraftDefaults`. The integrity-style module builds an identical layout, and the IP module differs only in labels. So the shared governance helper can build the skeleton, and this module passes only its notice and `reasonMaximumLines = 0`.

I'm relying on the helper's defaults for the title label ("标题（仅摘要）") and the jurisdiction label ("辖区代码") being what this form uses today. That still needs a check in the frame's definition. `fields::identity` must also give the same modes and a two-line reason as the hand-written lines. The `carried` assignment stays local, since only this module sets draft defaults. A test should compare section titles, field keys, labels, modes and carried defaults against the current form.